Apps ported on top of our Win32 layer fail to build or link because DrawTextExW and Escape do not exist. DrawTextExW should behave like DrawTextW but honour left and right margins and a tab length, and report how many characters it handled. Escape on a screen or memory DC should answer QUERYESCSUPPORT honestly and report every other escape as unsupported. DrawTextW with DT_EDITCONTROL also falls short of what edit controls look like: a word wider than the line is not broken, and a partly visible last line is still drawn. Both should match edit-control behaviour.

In the word-wrapping loop of DrawTextW, the cut for a line comes from backing up to the last space that fits. When a single word is wider than the rectangle, that cut can still be wider than maxWidth and the line overflows. For DT_EDITCONTROL the word should instead break where the width runs out. After the cut is chosen, I shrink it one character at a time while Width of the substring exceeds maxWidth, and stop at one character so every line still moves forward. I only do this when cut is above zero and the flag is set. The existing fallback that takes the rest of the paragraph when cut is zero stays as it is, and plain word-break drawing keeps its current behaviour.

The second DT_EDITCONTROL rule concerns the last line. Edit controls never show a clipped partial line, so after the lines are built I keep only as many as fit whole: the rectangle height divided by lineHeight, with a minimum of one so a short rectangle still shows something. The DT_CALCRECT branch returns before this point, so measuring keeps counting all lines. I skip the trim for DT_SINGLELINE and when lineHeight is not positive, to avoid dividing by zero.

DrawTextExW is a thin wrapper over DrawTextW. It rejects a null rectangle and a cbSize that does not match DRAWTEXTPARAMS with ERROR_INVALID_PARAMETER. The margins narrow an inner rectangle. A positive iTabLength applies only with DT_EXPANDTABS: I clear the existing tab-size byte, set DT_TABSTOP, and put the length, capped at 255, in bits 8 to 15. I strip DT_MODIFYSTRING because we never rewrite the caller's buffer, and the header comment should say so. For DT_CALCRECT I copy the measured right edge back with the right margin added, plus the bottom edge. uiLengthDrawn reports the whole input length, computed from the string when cchText is negative, since we draw everything or nothing. I set it only when the height is non-zero.

Escape needs very little. It checks the handle with LookupDc and otherwise fails through BadHandle. For QUERYESCSUPPORT it reads a 32-bit escape number from pvIn, using memcpy because the buffer may be unaligned, and returns 1 only when that number is QUERYESCSUPPORT. If cjIn is below 4 or the input is null it returns 0. Every other escape returns 0. The header gains the struct, the typedef, the QUERYESCSUPPORT value 8 and both declarations.

Tests should cover these cases:
- An overlong word with DT_WORDBREAK|DT_EDITCONTROL is split into lines no wider than the rectangle, and stays on one line without DT_EDITCONTROL.
- A rectangle one and a half lines high draws one line with DT_EDITCONTROL, while DT_CALCRECT still reports the full height.
- DrawTextExW rejects a wrong cbSize, and margins shift the output.
- The calculated right edge includes the right margin.
- uiLengthDrawn equals the string length when cchText is -1.
- QUERYESCSUPPORT returns 1 for itself, 0 for other escapes, and 0 when cjIn is too small.